The flood test for the window, which starts it on a private display against a hub that sends device records as fast as it reads them, fails on a busy machine even when the window behaves. It demands an answer within five seconds of the storm's end, and it counts a channel timeout as an answer. On a slow machine the three-second storm may also send too few records to fill the window's queue. The test should judge how far behind the window fell, measured in records rather than wall-clock time, so it still catches an unbounded queue without flaking under load.

Today the test floods for `kFlood`, waits for 2000 records to have gone, and asks `IS SERVICE` once during the storm. It then waits up to 60 s for the flood to end and asks again. It requires the second answer within `kAllowedAnswer`, five seconds, and checks that more than 1000 records went. Every one of those figures assumes an idle machine. In the sanitized build with every core busy, the window handles each record more slowly, so its honest answer after the storm takes longer even though its queue is bounded. Then `EXPECT_LT(answerAfterMs, ...)` fails for the wrong reason. Separately, a plain `channel.ask` can come back with a "(no reply: IPC client timeout" text. The test would record that as the answer and its time as the latency, which says nothing about the window.

What I actually want to pin down is the backlog. The hub sends only as fast as the window reads, and the window reads only as fast as it handles, so the storm's pace is the window's handling pace. The wait after the storm, multiplied by that pace, estimates how many records were still queued. A busy machine slows both the pace and the answer, and the product stays roughly the same. I subtract a two-second slack for the time a loaded machine spends on other work after the storm, and require fewer than 10000 records. That leaves room for the 1024-message queue plus what the link holds. It is far below the 50,000 to 90,000 records an unbounded queue piled up in three seconds. A looser time bound would hide that fault on fast machines, and a tighter one flakes on slow ones. The ratio does neither.

For the pace I need the time the last record went, not the moment `waitForFloodEnd` returns, because that would fold the waiting latency into the rate. The sampler thread already polls every 20 ms, so it can note `floodRecordsSent()` and stamp `stormMs` whenever the count changes. The divisor is clamped to at least 1 ms. The backlog term is clamped at zero when the answer beats the slack. The stamp is only as fine as the 20 ms polling, which is fine at this scale.

The storm must also be large enough to matter on a slow machine. I make the hub flood for the duration and also until a minimum number of records, 3000, has gone, which is past what the queue holds. The record check then becomes `EXPECT_GE(records, kFloodRecords)`. The hub's `flood` probably needs that second argument, and that needs a look. The question during the storm is still asked after 2000 records, but the waits move to 120 s because a busy machine can be slow to get there.

Timeouts on the channel get retried rather than reported. A shared helper in the client-watch header asks again while the reply starts with the timeout text, up to a deadline, and returns the text with the total elapsed milliseconds. `ClientWatch` should use it too. The large-text and many-hubs tests have the same kind of absolute answer bounds. There I turn them into liveness margins that only catch a frozen main thread, and lengthen their waits.

The test still expects `FALSE` for both answers, the flood device listed afterwards, and growth under 48 MiB at peak and after. It also expects no "Connection 1 to" line in the log, showing the link was read slowly but never dropped. The printed summary should report the rate and the estimated backlog, so a failure shows how far behind the window was.